The names around check files suggest a sum was computed when one is only read. "SummedFile" and "ChunkSum" read as if the engine hashed something, but they only say what a check file lists for a file or chunk. Rename them so the engine code reads truthfully and stops misleading readers.

DigestInCheckFile walks the check file text line by line and returns a SummedFile. Its found field is kNoLine, kLine, kDamagedText or kTwoDigests, and it carries the listed digest. When a name appears twice with different digests, found becomes kTwoDigests. Nothing in it computes a digest; it only reports what the file says. So the struct becomes CheckFileLine and the local variable becomes listed. The chunk-level result, ChunkSum, becomes CheckFileEntry, and FindChunkSum becomes FindCheckFileEntry. Comments that say "not as summed" turn into "not as its check file says".

This is a pure rename, so the enum values and the parsing logic stay exactly as they are. Every user has to follow: the header declaration, the chunk file moving to check_file_entry.h, the last-disk check in LastDiskAgrees, ChunkLineOn's optional return, and the tests' Found alias. The existing parameterized CheckFileLineTest should pass with only its type names renamed. It already pins down the kLine, kNoLine and kTwoDigests outcomes, so a clean build across the project is the main thing to confirm.